The motif-entry parser tests each declare a private case struct (NoteCase, NoteRejected, Accepted, Rejected) and hand-write the same loop: trace the case, parse, assert success or failure, and compare the value or the error text and line. The wave and layer parser tests repeat that scaffolding almost word for word. Each table should state only its input and the expected result, success or exact failure message, and leave the running and checking to shared test support. The behaviour under test must stay exactly as it is. New tables should then be short to write and uniform to read.

Today this file defines four little structs, one per table, and ends each test with a hand-rolled loop. For the motif-note tables, ParseMotifNote success cases call parse_motif_note(line, 1) and compare the note. The rejection cases call it with line 3 and check that the text equals "line 3: " followed by the message. The Motif::parse tables do the same against motif->notes. The error table also extracts docformat::ParseError::Line from the error kind, asserts it is present, compares its line number to a separate column, and compares the full text. The same shape, with small variations, appears in the wave, layer and layer-directive tests.

The need is purely structural. Every file restates "parse, assert has_value, compare", and every rejection table except NoteRejected carries a line column that duplicates what the message text already says, since texts like "line 2: line 2: …" name the line. I want one row type whose expectation is either a value or a failure carrying a message. I also want one runner that drives a table through a parse function. I'll rely on the shared helpers in table_runner_test_support.h and track/line_error_test_support.h: test_support::Row, Fails, expect_rows, transform, message_on_line and file_line_error.

For parse_motif_note the runner gets a lambda that fixes the line number. Success rows pass 1. Rejection rows pass 3 with message_on_line(3) as the error formatter, so each row keeps its bare message and the formatter supplies the "line 3: " prefix as the old loop did. For Motif::parse I only care about notes, so I'll write a small read_notes that maps the parsed Motif to its notes via test_support::transform. Both motif tables then share one function, and the error table just passes file_line_error. Rather than a column, the line number gets checked by whatever file_line_error derives from the Line kind, presumably combined with the text. I should confirm that helper still fails when the error isn't a Line kind, so the old ASSERT_NE on the kind isn't silently lost. The rejection table for Motif::parse can share the success row type, Row<Body, std::vector<Note>>, because Fails sits in the expectation slot.

I'm choosing a value-or-Fails row over keeping separate accepted/rejected structs with a generic loop. With the split, each file still needs two struct declarations and the runner would need two entry points. Folding them keeps one shape everywhere. A Body alias for std::vector<std::string_view> keeps the row types readable.

Edge cases to keep: the "empty body" and "blank lines" rows, including the non-breaking space, must still produce empty note vectors, not errors. The non-indenting Unicode spaces must still report the doubled "line 2: line 2:" text. The success rows lose their SCOPED_TRACE on the line or name, so I'm trusting expect_rows to trace the input or name per row. Worth a look at the helper to be sure failures stay identifiable.

Other test files change in step. The wave test keeps an extra check that the cause's body_line equals the line, wrapping file_line_error. The layer test converts its curve and override tables to Fails with std::string constants. The directive test folds repeated directives into an apply_all function. The tests themselves should keep pinning down exactly what they did before: every message string and line number, unchanged. No behaviour in the parsers moves.